Reading files goes through two separate helpers: an older one in core/regularfile.h and the checked reader in core/files.h, which refuses pipes, devices and sockets and reports why. The MetaStock Master and data readers should use the core/files.h reader too. They must still accept oversized files and read only as much as their 16-bit headers can address, because a large file under those names is still valid.

Today ReadMetaStockMaster and ReadMetaStockDataFile call the regularfile.h ReadRegularFile with a byte cap and an out-parameter, and bail out on a false return. It appears to read at most that many bytes without refusing a larger file. Text import probably relies on that too, since it asks for kMaxTextFileBytes + 1 and checks the size itself. The core/files.h ReadRegularFile returns a RegularFileRead and refuses a larger file outright: a tooLarge failure from st_size, or from reading one byte past the limit. If I switch the MetaStock readers to it, a long Master or data file would become "missing", which is wrong for formats that simply cannot address more. So I want one read loop with a mode flag. A refusing mode keeps the +1 probe. A prefix mode skips the st_size check, sizes the buffer to min(st_size, cap), grows up to cap, and stops once it reaches the cap instead of failing. I expose that as ReadRegularFileStart next to ReadRegularFile.

Both MetaStock readers keep their limits: (0x7FFF + 1) Master records, and 0x7FFF records times 4·fieldCount for data. Each keeps an empty path as an early return before the read. Text import moves to the refusing variant, which now does the size check itself. Tests should cover several cases: a Master or data file over its cap still loads with exactly the first cap bytes, one exactly at the cap loads whole, and a FIFO under the name is refused without blocking. Text import should still reject a file one byte over kMaxTextFileBytes.